An accelerated soak run against the simulator shortens the spacing between commands through KRTAR_COMMAND_SPACING_MS, but the activity loop still stretches every cycle to the full configured least cycle time. Such runs crawl when the downloader is unreachable. The least cycle time should shrink with the spacing in these test runs.

Today the rule that reads KRTAR_COMMAND_SPACING_MS sits in an anonymous namespace in the session source. It returns the configured spacing unless the variable gives a whole number of milliseconds up to a minute. TzActivityLoop::PaceCycle waits until MinCycleMs has passed since the cycle began, so a cycle that reaches no downloader still takes the full configured time, even in an accelerated run. I want one rule for both places, so I'm declaring CommandSpacingForThisRun in the session header next to TzSessionView. I'm moving its definition out of the anonymous namespace and putting the long explanation on the declaration. PaceCycle then computes minCycleMs once through it and uses that value for both the check and the wait. The alternative is to parse the variable again in the loop code. That would copy the bounds check, and the two copies could drift apart.

For the tests, I'm pulling the missing-directory loop into a helper, CyclesWithoutDirectoryWithin. The existing 9 to 11 cycles over 10 seconds must still hold. A new test sets the variable to 100 and expects 95 to 101 cycles over the same 10 seconds. It unsets the variable afterwards so no other test picks it up.